If the program is killed, or the power fails, while a start is writing its file-type registration, the half-written temporary files stay in the user's desktop folders: the mime packages, applications and hicolor icon folders. Registration runs only once, so nothing ever comes back to clear them. Each start, whether or not registration has already been done, should remove what such cut-short registrations left behind. It must touch only leftovers from our own files whose writer has ended. Those folders are shared with every other program, and a start that is still running must not lose its work.

RegisterFileTypes builds six paths from the data folder: mime, its packages subfolder, applications, icons/hicolor, and hicolor's scalable/apps and scalable/mimetypes. It creates the four write folders. Then it writes the program icon and one SVG per design type that has an iconColour, touches hicolor's modification time, and writes the mime package and the desktop entry. Every write goes through WriteFileAtomic, which probably writes a passing file beside the target and renames it into place. If the process dies between the write and the rename, that passing file stays. RegisterFileTypesOnce returns at once when FileTypesRegistered says it was done, so the leftover is never revisited.

The platform already has PassingFiles with RemoveEndedPassingFiles. It takes a folder and a predicate on the target name, and probably removes passing files whose writing process has ended, but only for targets the predicate accepts. That fits well. The part that needs care is the predicate. These folders belong to the desktop, so it must accept only the base names we write, never a pattern like "anything ending in .svg".

To keep the cleanup's list of names from drifting away from what registration actually writes, I'll pull the folder layout into a small RegistrationFolders struct. I'll also add a RegistrationFiles function that returns every (path, content) pair in order, icons first because the package and the entry refer to them. RegisterFileTypes then writes that list in one loop. The new RemoveCutRegistrationLeftovers calls the same function with an empty executable, since only the names matter there, and keeps their BaseName values. Building the content just to get names costs a little, but it is cheap SVG and text, and one source of truth is worth it. A second, hand-kept list of names would be the obvious alternative, and it would go stale the first time a design type gains an icon.

The single loop changes one ordering detail. Today hicolor is touched after the icons but before the package and the desktop entry. After this change it is touched after all of them. The point of the touch is that the icon cache sees the new icons, and that still holds, so I accept the shift.

For the edge cases, a data folder where registration never ran has none of these folders, so each one is checked with DirectoryExists before scanning. Nothing should be created just to clean it. A second instance that is registering right now keeps its passing files, because the removal only takes files from ended processes. The cleanup sits in RegisterFileTypesOnce before the FileTypesRegistered check, so it runs on every start. That matters because a cut run is exactly one that never remembered the setting, yet an earlier successful run may have set it. The return count is ignored there, but it is useful to tests. The header needs the declaration with a comment saying what stays, and RegisterFileTypesOnce's comment should say the leftovers go first either way.

Tests should pin down several things. A passing file for each of our names, tagged with an ended process, is removed in each of the four folders, and the count matches. One tagged with a live process stays. Passing files and ordinary files for other names stay. A missing data folder yields zero and creates nothing. RegisterFileTypesOnce cleans even when the setting says registration was already done. RegisterFileTypes still writes the same files, with hicolor touched, as before.